The tool dialog tests carry duplicated setup and a private helper that other GUI tests already do without. Two ToolDialog tests each build their own default ini file before starting. The file also keeps its own small lookup for dialog buttons by object name, when a shared child-finding helper already serves the other dialog tests. On top of that, the player test re-checks the stored player path through the full ini loader, and there are includes the file no longer needs. I want the fixture to own the ini setup and the file to use the shared finder, with the test intent unchanged.

Right now the ToolDialog fixture holds only a TempHome and a ScriptedPrompter. PlayerModeSavesAnExecutableIntoLine12 and UserDirectoriesRowsAreChosenAndWrittenOnOk each start by taking iniPath() into a local and calling createDefaultIni with an empty IniContext. Both wrap that call in EXPECT_TRUE, so a failed setup lets the test run on against a missing or broken file. There is also a local button(dialog, name) function that calls findChild<QPushButton*>. Other dialog tests already use find<T> from support/gui/FindChild.h, so this test file is the odd one out.

I will move the ini into the fixture. The ini member is a const QString initialised from iniPath(). SetUp creates the default file with ASSERT_TRUE, so a broken setup stops the test at once. Member order matters here. ini must be declared after home, because iniPath() probably resolves under the temporary home and has to see it in place when the member is initialised. The TempHome member therefore stays first.

Because every ToolDialog test now gets a fresh ini, ProgramModeWantsAName gets one as well, even though it never reads it. That is cheap and harmless. It is also better than leaving the ini setup as something each test has to remember. If some test needed to start without an ini, this would get in the way. None of the ToolDialog tests I am touching do, though I should glance at the rest of the fixture's tests to confirm. SendDialog is its own fixture, and I am not changing its setup.

Next, I swap every button(&dialog, "BitBtnN") call for find<QPushButton>(&dialog, "BitBtnN") and delete the local helper. This touches the player save and reset buttons, the program-mode OK button, and the send dialog's browse and cancel buttons. Adding the FindChild.h include also lets me drop the direct QAbstractButton include. That is probably fine, since QRadioButton/QButtonGroup usage through RadioGroup, or the shared header itself, likely pulls in what operation()->button(n) needs. The compile will tell me. platform/WorkFiles.h looks unused here, so I drop that include as well.

In the player test I remove the extra check that loadIni(...).winampPath equals the player. The line-12 check through IniDocument::read(ini).line(11) already pins down what this dialog is responsible for writing. How winampPath gets parsed out of that line is the loader's concern and belongs with its own tests. I have not checked that such a test exists; that still needs a look before I lean on it. Dropping the check also keeps the test's purpose tight: pick an executable, save, reopen, and find the file unchanged after reset.

For verification, the tests should keep asserting the same behaviour. The save button is disabled while no executable is chosen. WinAmp= plus the path lands on line 12. Reopening starts at the stored player, and Reset leaves the ini bytes identical. Program mode refuses an empty name or the placeholder name and sanitises "Edit=or" to "Edit-or". The send dialog disables its destination for delete, and the browser's cancel closes the browser first. If find<T> asserts on a missing child rather than returning null, a renamed button now fails clearly instead of crashing. That is a small bonus, but I should check how find<T> actually behaves before relying on it.